The product name "NIVRA" is typed out separately in several source files, so a rename or spelling fix means hunting down every copy. Each generic buffer-size constant also has the same name in every file, which obscures what each buffer is for. We want one shared definition of the name and buffer sizes named for their purpose.

Right now the application file defines its own kProductName as "NIVRA" in an anonymous namespace, and so does the window-title code. Both use it for text the user sees: the application file puts it in the second-instance warning, the other file in the title. Two private copies can drift apart without anyone noticing. I want a single header, included by both files, that owns the name, and then I drop the local definitions. A shared constexpr in a header keeps the value available at compile time, and RefuseSecondInstance still passes it to snprintf the same way. Any other file that hardcodes the name probably needs a look too.

While I'm here I'm renaming kMessageBufferBytes. In this file it becomes kAlreadyRunningTextBytes. In the error-box formatter it becomes kErrorTextBytes. The value stays 256 in both, so LoadString and the text array keep their current size. The two names are kept separate because the buffers serve different messages and may need different sizes later. A test should check that the title and the already-running text both still contain "NIVRA".